The wallpaper tests claim that destroying a wallpaper waits for its loader's running decode, but the test for this only opens and drops a real folder ten times. It passes whether the destructor waits or not, and it never makes sure a decode is actually in progress at the moment of destruction. The test should hold the decode mid-read when the wallpaper goes, and fail if the destructor returns before that read comes back. The next-picture test also builds a held-read wallpaper inline, and a second test now needs the same setup.

Right now DestructionWaitsForTheRunningDecode loops ten times, opening the mixed data folder and resetting the wallpaper. Nothing there forces the loader to be mid-decode when the destructor runs. A destructor that detached or skipped the join would probably pass just as often, so the test pins down nothing. NextWaitsForTheRunningDecodeOnlyNeverForTheNextOne already has the tool for this: a FaultyFileSystem that holds reads of one picture until LetThrough. But it sets everything up inside the test body, with a temp folder, a picture written from good.jpg, HoldReads and then Open.

I'll lift that setup into a fixture, WallpaperOnAHeldReadTest, derived from WallpaperFolderTest, and move both tests onto it. The folder and disk become members. The fixture's destructor resets the wallpaper explicitly. Members are destroyed before the base, so without that the disk would go before a wallpaper whose loader still reads through it.

The destruction test needs two things from the fake file system, and it has neither today. One is to know that a held read is really waiting. The other is to know whether that read has come back. I'll count waiters and completions under the existing lock. WaitForAHeldRead blocks on the same condition variable until at least one read is waiting, and a held read notifies when it starts waiting. HeldReadsDone returns how many held reads have finished, and ReadFile bumps that count after the real read returns.

The new test waits for the held read. It then starts a thread that sleeps 50 ms and calls LetThrough, resets the wallpaper, expects exactly one completed held read, and joins the thread. If the destructor waits, it can only return after the release and the finished read, so the count is 1. If it doesn't wait, it almost certainly returns within the 50 ms, sees 0, and fails. The join is still needed even then, so the thread doesn't outlive the test.

One edge case: the loader might issue a second held read after the first. That would hang, since only one pass is granted. The next-picture test suggests that each loader reads the picture once, but I'd still want to confirm it.